The filter keeps its register values, node voltages, followers and derived coefficients as dozens of loose members on the Filter object. On every call the run code rebuilds its mechanisms from those coefficients. So each register write only stores raw numbers, and the settings logic and the run logic are tangled together. The aim is for each register write to leave the run's mechanisms fully set up, so that runs only read them. The volume and voice-3 writes should go on reaching the mixer without a full rebuild. Reset should clear the live state in one step. Output must not change.

Right now Filter holds everything as members: low_, band_, band_out_ and the other node values, the followers (swing_, low_peak_, level_ and so on), the registers fc_, resonance_, route_, mode_, voice3_off_ and volume_, plus table_stale_, idle_, w_load_ and fc_index_. update_coefficients() works out coefficients from these. The run file then declares its own Mechanisms and RunState structs in filter6581, and each call sets up the mechanisms again from the coefficients of the last rebuild. reset() zeroes about thirty members one by one, which is easy to get wrong the next time a follower is added.

The thing I want is for the mechanisms to be what a write produces. I'll move them, the tables and the live state into one Parts aggregate in filter/parts.hpp, held by Filter through a unique_ptr. Filter then keeps only dither_counter_, model_ and parts_. Live groups the registers (a Registers struct with fc, resonance, route, mode, voice3_off and volume) together with the nodes and followers. That turns reset() into `parts_->live = Live{}` followed by update_coefficients(). The header only forward-declares Parts, so the move constructor, move assignment and destructor have to be defaulted here in the .cpp, where Parts is complete. A std::unique_ptr to an incomplete type can't be destroyed in the header.

The constructor now points `parts_->m.loud.table` at `parts_->tables.w.data()` and sets `loud.top` to `table_size - 1`. Since the pointer refers into the heap-allocated Parts, moving a Filter carries the unique_ptr with it and the pointer stays valid. Embedding Parts by value would break that on a move, which is a second reason for the indirection. table_stale_ used to be set to true in the constructor. It now becomes the `stale` flag on the anonymous-namespace Setting in the coefficients file, with a default of true. I still need to check that the first update_coefficients() from the constructor sees it as stale.

write_mode_vol has to keep the old promise: a volume write that leaves the mode bits alone must not rebuild. In the old code it simply returned early and let the call read volume_ later. Now nothing reads the registers at run time, so the early-return path has to push the new value into `m.out.volume` and rebuild `m.routing`. I'll use a static `Routing::of(route, voice3_off, is_6581)` to do that. It mirrors how voice 3's direct path gets shut either by being routed through the filter or by the 3OFF bit. The full rebuild presumably builds routing with the same helper, so the two paths agree. I should check that nothing else that depends on voice3_off or volume (the idle or settled shortcut, for example) goes stale on that path. The old code cleared idle_ on every update. Whether the new RunState's settled flag gets cleared on a volume-only write needs a look.

The fc writes keep their masks unchanged, 0x7F8/0x07 for the low byte and the shift by 3 for the high byte, only now acting on reg.fc. The run file drops its private Mechanisms and RunState and includes parts.hpp. Its header comment drops "coefficients", and the comment at the top of this file changes from "coefficients" to "mechanisms".

For tests I want identical output before and after over a register-write sequence. It should include repeated volume writes with an unchanged mode, a 3OFF toggle while voice 3 is routed and while it is not, and a reset in the middle of a note. A moved-from-then-used Filter should match one that was never moved, which pins the table pointer. Reset must give the same samples as a freshly built Filter.